Loading the full snapshot runs seven separate queries: workspaces, collections, folders, requests, environments, history and globals. If another window writes to the same database file between those queries, the loaded snapshot can mix states. One example is a request whose collection was just deleted, or an environment for a collection that was not loaded. The whole load should see one consistent state of the file. Start-up also needs a single sequence that loads the file, purges expired tombstones, and then hands back a fresh snapshot. Callers should not have to chain these steps themselves.

Today `loadSnapshot` gets the database and then issues each query one after another, each on its own. The four inline `selectAll` calls read workspaces, collections, folders and requests, with the last three skipping rows where `deleted_at` is set. Then come `loadEnvironments`, `loadHistory(HISTORY_LIMIT)` and `loadGlobals`. Each statement runs as its own implicit read, so a write committed by another connection between two of them is visible to the later ones but not the earlier ones. That is the root of the inconsistency.

`Database` already has `withTransaction`, which tracks `depth_` and turns nested calls into savepoints. It is aimed at writes, though. Reusing it for a pure read would work, but it carries write semantics, and if it were called from inside an open transaction it would create a savepoint for no reason. I'd rather add a small read-only counterpart. It runs `BEGIN`, increments `depth_`, runs the body while catching exceptions, decrements, and then issues `COMMIT` on success or `ROLLBACK` on failure. When `depth_ > 0` it just calls the body, because the outer transaction already gives one view. A plain `BEGIN` is deferred in SQLite, so the read snapshot is taken at the first SELECT and held until commit. That is exactly what the seven queries need. I ignore the result of the closing statement, since the data has already been read. I also need to check that the helpers `loadEnvironments`, `loadHistory` and `loadGlobals` don't open their own write transactions or fetch a different connection. They probably go through the same `Database`, and if so they join the same transaction.

Inside `loadSnapshot`, the body becomes a lambda returning `Result<void>`. Each failure still returns `fail(...)` from the lambda, and the outer result is mapped back into the `Snapshot` result. The structure of the seven loads stays the same.

For start-up I'm adding `loadAtStartup`. It calls `loadSnapshot` first, which opens and prepares the file, then `purgeExpiredTombstones`, then loads again so the returned snapshot reflects the purge. An error at any step stops the sequence and is returned. A test should check that the snapshot sees data consistently when called inside and outside an existing transaction. It should also check that a failing body rolls back and leaves `transactionDepth()` at zero, and that `loadAtStartup` returns data without the expired tombstones.